The commentator's fall remark says "CON QUE DE CACHONDEO, ¿EH?", which misspells the Spanish conjunction "conque" as two words. The line should read "CONQUE DE CACHONDEO, ¿EH?". Separately, the anguish table should include a "stay alert" line with singular and plural forms: "¡ESTATE AL LORO!" for one player and "¡ESTAD AL LORO!" for several. Tests should cover both.

The fall-remark test in ComentarioFalloTest expects "CON QUE DE CACHONDEO, ¿EH?" in two cases: {2, 0, 1, false} and {4, 3, 1, true}. That spelling is wrong. Here "conque" is the conjunction meaning "so", and it is written as one word. The expected strings in the test should change, and so should the literal in the remark code, wherever that string is defined. I need to find that definition. Both rows of the test share the same text, so there is probably a single constant and no separate singular and plural variants. Fixing the source string once should satisfy both rows.

For the anguish table, each existing row has a bool just before the line, for example "VOSOTROS MISMOS." with true. I'm adding an entry at key 10 with both forms: "¡ESTATE AL LORO!" for false and "¡ESTAD AL LORO!" for true. The table in the production code needs a matching entry. I also need to check that nothing already occupies 10, or the new rows would clash with earlier ones. The test should pin the exact text, including the opening ¡ and the accents. SCOPED_TRACE on c.línea will then report which line failed.